A one-shot WinTimer keeps its callback and everything that callback captured alive long after it has fired. A gate result holding a retrieved password, for example, stays in memory for as long as the WinTimer object lives. A spent one-shot should release its captures right away. Callback failures should also be reported the same way as the rest of the loop code.

The pool's run step bumps `entry.running` and sets `tlRunning`. It then calls `entry.callback` inside a local try/catch that prints to stderr. Afterwards it takes the entry lock and, for a one-shot (`period` of zero), only marks `finished`. The `std::function` and its captures stay inside the entry, which outlives the run, so a secret captured by a gate callback lingers. The fix is to move the callback out of the entry under the lock and null it there, leaving an inert shell. I also swap the hand-written try/catch for the shared `runIsolated` helper from NetLog, which the loop timers and event loop are also adopting.

The catch is where the captures get destroyed. They may own the WinTimer itself, and its destructor takes the entry's mutex. So I hold the moved-out callback in a local and clear it only after the lock is released and `idle` has been notified. Periodic timers keep their callback. A test should start a zero-delay one-shot that captures a shared string, wait for it to run, and check that a weak_ptr to the string expires while the WinTimer is still alive.